The launcher exposes two ways into the registered-runtime tiers. `chooseAndLaunch` records every home it tries, so the last resort passes them over. A second public entry walks the same tiers with no record at all. Because of it, every helper has to treat the record as optional, and a caller of that entry never reaches the last resort. Please leave one way in, always through `chooseAndLaunch`, where every attempt is recorded. Separately, the tests convert text to UTF-16 with a helper that sits in a single test file. Make that conversion available to the other tests as well.

Right now `tryHome`, `walkTier` and `launchFromTiers` all take a `TriedHomes*`. `tryHome` notes the home only when that pointer is not null. The null case exists for one caller: `launchFromRuntimeList`, which the header describes as stepping over an already built list without the last resort. It passes `nullptr`. `chooseAndLaunch` passes `&tried` and then hands the same record to `launchFromFurtherSources`, which skips `JAVA_HOME` and the further runtimes if they were already tried.

The optional record is the root of the problem. Every helper carries a "maybe" that only one side entry needs, and that entry is a second, partial launch path. Its behaviour can drift from the real one. For example, it never falls through to the further sources. I would rather have a single entry, `chooseAndLaunch`, and keep the tiers private in the anonymous namespace.

One option is to keep the pointer and simply drop the public function. That would leave a null check guarding a case that can no longer happen. Passing `TriedHomes&` instead makes the record mandatory in the signatures. Then `tryHome` always calls `tried.remember(home)`, and the call sites in `launchFromFurtherSources`, `launchLocalFolder` and `chooseAndLaunch` pass `tried` directly. I also want to rewrite the comment on `launchFromTiers`. It currently talks about noting what is tried "when `tried` is given", which will no longer be true. It should instead say what the function does: the five tiers, with jview between the first and the rest.

Lifetime is the edge case to keep in mind. The tried homes point into the `RuntimeList`, and `chooseAndLaunch` already keeps the list alive until the last resort finishes. With only one entry, that is now the only place that matters. The early returns stay as they are: an empty list still goes to `launchWithJview`, and a head with major version below 1 still returns false. Any callers of `launchFromRuntimeList`, probably tests that build a list by hand, still need a look. They have to go through `chooseAndLaunch` with a faked platform, and their expectations may now include last-resort attempts that they did not see before.

On the test side, those tests probably need `wideText`, which is currently defined locally in one test file. I will move it next to `removeTree` in the shared helpers, declare it in the header, and have `removeTree` use it. This changes one small behaviour. Before, `removeTree` returned only when the conversion failed, so an empty path produced an empty wide string and was still passed to `removeWideTree`. Now any empty result skips the removal. This guards against an empty path reaching `removeWideTree`, which could mean the root of the current drive.

The tests should pin down that a home tried in the tiers is not tried again by the `JAVA_HOME` or further-runtime steps. They should also check that the local-folder attempt is recorded too. Finally, `removeTree` called with an empty string should delete nothing.